The JSON cursor reads and skips each kind of token (numbers, strings, escapes) through two separate sets of private routines that repeat the same grammar, so a fix to one path can easily miss the other. Its number type and the helpers that describe a mismatched value also live in a separate header that the cursor includes, although they belong with the cursor. Please merge each read/skip pair into one scanning path and bring those declarations into the cursor's header. The rules for skipped values must stay as they are, and every error message and position must stay the same.

Today the cursor has one family of private functions for reading a number (number_tail, read_decimal, read_exponent, read_long_integer, float_from_parts) and another for skipping one (skip_number, skip_fraction, skip_exponent). Strings and escapes are split the same way: read_escape against skip_string and skip_escape. Each pair walks the same JSON grammar, so the digit, sign, fraction and exponent rules, and the escape letters, are written twice. The header also pulls in config/found_value.h just to get JsonNumber, even though the cursor produces JsonNumber values and the describing helpers are only used to build the cursor's "invalid type" errors.

My plan is one number scanner that takes a skipping flag and returns a private NumberToken. Conversion to a JsonNumber then happens only when the value is kept. Strings and escapes go through a scanner that takes a std::string pointer, where nullptr means skip. I choose a flag or pointer over a template or a callback because the only difference is whether characters are kept and a few checks are relaxed, and a plain parameter keeps this as a single function. read_unicode_escape and read_hex4 stay as they are. JsonNumber, describe_number, format_float, describe_string and quote_debug move into this header, so it needs cstdint and no longer includes found_value.h. The file that defines those helpers must then include config/json_cursor.h, and any other user of found_value.h probably needs the same switch, which I still have to check.

The edge cases are the ways skipping is looser than reading, and I need to keep them exactly. A skipped number is not range-checked, so an exponent that would give "number out of range" is accepted when the value is discarded. A skipped "\u" escape does not need a surrogate pair. A control character inside a skipped string is reported where it starts, not past it. I believe these match what the separate skip_* functions do now, but I need to compare each condition before I fold them together. For kept numbers the rules are unchanged: an integer stays exact while it fits 64 bits, and "-0", fractions, exponents and overlong integers become the nearest finite double, with values too small to represent becoming zero.

Tests should cover reading and skipping the same inputs side by side and check the message text and position for each: overlong integers, negative integers, "-0", huge exponents (rejected when read, accepted when skipped), lone surrogates in both modes, control characters in both modes, and truncated hex escapes giving "unexpected end of hex escape". Describing helpers such as format_float for 2.0 and large values should also keep the output they produce now.